In a CIF 2.0 file, a list such as [1 'b c' {'k':[2 3]}] or a table {...} is a single value, but the tokenizer splits it at blanks into pieces like "[1" and "2]". Those pieces then pair wrongly with tags, and any error message names a fragment rather than the value. Each list or table, nested brackets, quoted strings and line breaks included, should come out as one token with its brackets. A list or table that is never closed should fail with a clear message. CIF 1.1 files must keep treating brackets as ordinary token bytes.

GetToken already has a CIF 2.0 path. Before it falls back to PartToken, it checks whether the rest of the line opens a triple-quoted string at its first non-blank byte. If so, it hands that string to ReadTripleQuoted, which can gather several lines into field_. Anything else goes through PartToken, which splits at blanks. A list or table is not recognised at all, so "[1 2]" becomes "[1" and "2]". Anything with a quoted string holding a blank or a bracket breaks up further.

I will follow the same pattern. A small helper, BracketAt, finds a '[' or '{' at the first non-blank byte. It is checked right after the triple-quote test, so it only applies where that test applies. A separate scanner, ReadBracketed, then returns the whole value. Teaching PartToken about brackets would mix rules that only hold inside a list into the general splitter. The scanner also has to know about quotes, comments and line ends, which PartToken has no business with. I keep the value raw, brackets and all, and do not parse it into a structure. The reader only needs to see it as one value and can say that it is not a number.

The scanner counts nesting depth over both bracket kinds. It stops at the byte where the depth returns to zero. Quoted strings are passed over, so a ']' inside "]" does not close anything. A quote opens a triple-quoted string when three equal quotes follow, and a single-quoted one otherwise. A '#' at the start of a line, or after a blank, starts a comment that runs to the line end, and those bytes are dropped from the value. If a line ends inside a single-quoted string, that string is over. Only a triple-quoted string carries on to the next line.

When the value closes on its first line, the token is a view into that line and nothing is copied. When it spans lines, the pieces go into field_, joined by '\n'. The line is left holding what follows the closing bracket. If the file ends before the close, I throw CIFImporterException. The message says whether a list or a table was left open, gives the opening bracket and the line it began in, and names the missing closing bracket. That line number is kept from lineNo_ before any further reads. The class comment and the declaration in the header need a matching note.

Tests should pin down a few cases in a CIF 2.0 file. One is a list with a quoted blank, a nested table and a quoted "]", returned as one token. Another is a list that spans lines with a comment and a triple-quoted string inside it, which gives "[1 \n'''x\ny''' 2]" with the blank before the comment kept. Bytes right after a closing bracket, like "z", start a new token, and an empty "{}" works too. Brackets in a CIF 1.1 file must still split. At the reader level, a list where a fractional coordinate is expected should be reported in full, as "[0.3053 0.3053]", in the not-a-number message.